When the web server runs on a node of a cluster, its requests arrive through the cluster's load balancers. Every request then appears to come from the balancer's address, so address-based access rules and logs see the proxy and not the real client. The client's address is wanted instead, but only when the request really came through one of the load balancers that the Cluster site file names as trusted. The proxy's own address must never stand in for its clients. From any other peer, whatever client address the request itself claims must be ignored.

Today `peerAddress` returns the numeric address of the socket's peer and nothing else, and `web_peerAddress` passes that value on, probably to the access policy and to logging. Behind a cluster's load balancer that address is always the balancer's, so every client looks alike. The cluster already knows which addresses are its trusted proxies: the Cluster file's proxy setting, which `cluster_isProxy` checks, and `archive_clusterConfig` returns nullptr when the archive is not part of a cluster. I keep the socket lookup as a separate helper, `socketPeer`, and make `peerAddress` consult X-Forwarded-For only when there is a cluster, the socket peer is known, and that peer is a trusted proxy. Otherwise it returns the socket peer, as it does now.

Which entry to believe matters. A client can send its own X-Forwarded-For, and the proxy then appends its own field, or adds its address to the last field. So only the last address of the last field is the proxy's word. I gather every field with `MHD_get_connection_values` in order, because libmicrohttpd can hold several fields with the same name, and hand them to `frontdoor_forwardedFor` to parse and put into canonical form. If there is no field, or the last entry is empty, not numeric, carries a port, or is bracketed, the result is "" rather than the proxy's address, so rules keyed on addresses never match the balancer itself. The cluster settings are fixed once the archive is open, so I read them without taking the archive's lock.

Tests should pin down the parsing. A single field names the client. With two fields, the last one wins. A comma-separated last field gives its last entry, with whitespace trimmed. IPv6 is lowercased and IPv4-mapped addresses become plain IPv4. An empty list, an empty value, a trailing comma, "unknown", a hostname, a port, a bracketed address and an embedded newline are all rejected.